The bolt connection report can give a wrong or unclear result in several cases.

- When loads are given but no verification is ever set against them, because every resistance is zero or every check is switched off, the closing block still says "verified". It should say the result cannot be determined, at every report level.
- A resistance that cannot be determined in a run without loads prints an error line and spoils U_max, although nothing failed.
- Block tearing uses only plate 1's strengths, even when plate 2 is weaker.
- The combination label for an anchor always says "Stahlbruch", even when bond or pull-out gives F_t,Rd.
- At level 0, plate 2's bearing line does not name its plate.
- The pry-out factor k_8 does not say that it is the minimum value used without a product specification (ETA).

The closing block in Print_Closing_Block decides its verdict only from U_Max_Verifies(C.U_max) and the error flags. If loads exist but no resistance was ever set against them, U_max stays at its starting value and the report calls the connection verified. The test fixture shows exactly this: a slotted bolt with shear switched off meets 50 kN with a bearing resistance of zero. To tell this case apart, I need to know whether any verification actually ran. Every verification passes through Raise_U_Max, so that is the one place to count: I increment C.results.verifications there. A public Bolt_Verified_Nothing(C) then returns true only in one case. The context must be in verification mode, the count must be zero, and at least one of the design forces (F_v_Ed, F_v_Ed_ser, Sum_F_v_Ed, F_t_Ed, F_t_Ed_ser, V_eff_Ed, N_Ed) must be non-zero beyond Zero. The tests call it, so it needs a declaration in the header. The verifications field has to exist in the results struct; I should look at where results are reset between runs. In the closing block, "nothing" is a third verdict, and it prints at every level like the negative one. The positive verdict still appears only from level 1 on.

Fail currently always prints the "Fehler … < 0" line and sets U_max to -1. Without loads that is wrong, because there is nothing to fail. So the flag bits are still set, but in that mode Fail only prints "symbol nicht ermittelbar" at level 0 and returns. At level 0 that text completes the label that was left open. At higher levels nothing is printed. For the same reason, Verify_Value passes the error symbol only in verification mode. Without loads the plain resistance symbol is the right name.

Block tearing takes plate 1's f_y and f_u unconditionally. The areas A_nt, A_nv and A_gv are one set, so I compute the resistance with each verified plate's strengths. The first pass is silent (a null stream), and the smaller resistance governs. Plate 2 is skipped when Bolt_Option_Plate_2_Unverified is set. Plate 2 governs only if V_2 < V_1 - Zero. If the two resistances agree within Zero, the report names both plates, and from level 1 on it says they have the same strengths. At level 0 the plates go into the label. From level 1 on, a line names the governing plate and gives the other plate's f_u, f_y and V_eff,Rd as the reason. The formula output then runs once for the governing plate.

The anchor combination label currently appends " (Stahlbruch)" whenever anchor is set. When results.F_t_Rd_by_concrete says that bond or pull-out gave F_t,Rd, the label should say so instead. Plate anchors take "Herausziehen" and threaded rods take "Verbund". That flag is filled in by the tension computation, which should be checked.

Two smaller report fixes. At level 0, plate 2's bearing output has no heading, so I prefix "Lochleibung Blech 2: ", because the line before it belongs to plate 1. Pry-out states k_8 = 1.0 with "(Mindestwert ohne ETA)", and the comment explains why that value holds.

Tests should pin down the four cases for the new verdict at levels 0 and 1:
- Every resistance is zero: the verdict is "not determinable".
- No checks are switched on: the verdict is "not determinable".
- No loads: the connection keeps its verdict.
- Shear is verified beside a bearing of zero: the connection keeps its verdict.

In each case, Check_Error_Flags should stay 0 and "verified" should appear only from level 1 on. Further tests should cover block tearing with a weaker plate 2, the anchor label when bond governs, and the level-0 plate-2 prefix.